The welcome centre is not found in a normal install or a build tree. There the program sits in a bin/ folder beside share/mirevo/, not in the shared data folder itself. The program should be found in either layout so that it can be launched, and it should still count as not installed when it is absent.

WelcomeProgramPath looks for "mirevowelcome" in two places, ExeFolder and then CommonDataFolder. It skips empty folders and returns the absolute path of the first hit that is a file and executable. Neither place matches the real layouts. The installed tree and the build tree both put the executable in bin/, and the shared data lives in share/mirevo/. So the relative spot that matters is two levels up from CommonDataFolder, then into bin/. Rather than adding a third folder to the loop, I anchor everything on CommonDataFolder. If it is empty I return an empty string at once. Otherwise I try CommonDataFolder plus "mirevowelcome", then CommonDataFolder plus "../../bin/mirevowelcome". This probably assumes CommonDataFolder ends in a separator, as the old concatenation already did.

I drop the ExeFolder lookup on purpose. I still need to check that no caller depends on a copy placed directly beside the executable. absoluteFilePath is used, so ".." components are cleaned out of the result. I also update the header comment to describe both places. A test should create the share/mirevo and bin folders in a temp tree, put an executable stub in bin, and expect it to be found. It should then expect an empty result when the stub is missing or not executable, and when CommonDataFolder is empty.